When a file from a device folder of copies cannot be copied into the temporary folder, the lookup returns nothing and the only trace is a log line. Users of the inspect tool get no reason. They cannot tell a full disk or a read-only temporary folder on their own computer from a problem with the backup file itself. Such a failure should leave a clear, localized explanation that callers can show. It should name the temporary folder when the computer's side is at fault, and otherwise name the file and the system's error. A stale reason from an earlier lookup must not carry over.

Today FolderBackupFileSource::copyWithCompanions makes a scratch folder with Locations::makeScratchFolder and copies the source there with the static QFile::copy. If the scratch folder cannot be made, it returns an empty string silently. If the copy fails, it logs a warning, removes the scratch folder and returns empty. The caller only sees a null path, so anything that reports the failure has nothing to say beyond "not found".

The source already has a way to carry a reason, setLookupFailure. The wrapper in the other file forwards m_source.lookupFailure() on every answer, and Locations now offers folderProblem and temporaryFolderProblem. When scratch creation fails I record temporaryFolderProblem(). When the copy fails I use a QFile instance instead of the static call so that errorString() is available for both the log and the message. Then I ask folderProblem on the scratch folder's parent, which probes by actually writing a block and fsyncing it, before removing the scratch folder. If that probe finds a disk-full, read-only or otherwise unusable folder, that becomes the failure. If the probe passes, the fault is probably the source file, and I fall back to L("FOLDERFILENOTCOPIED") with the file name and the QFile error. I chose probing the folder over reading errno from QFile::copy, because QFile's copy does not expose errno reliably and may write through its own temporary. I probe the parent rather than the scratch folder because the scratch folder is about to be deleted.

Both lookup entry points, GetPathToDataOfType and GetPathForDeviceFileNameInDomain, clear the failure first. Otherwise an early refusal or a successful lookup would report the previous call's reason. Refusals that go through noteRefusal return before any copy, so they leave the failure empty, which is the point of clearing it up front. The fileInside refusal line is only rewrapped.

A test should use the injected write fault, or a read-only or full temporary folder, and check that the failure names the temporary folder. With a healthy folder and an unreadable source, the failure should name the file. A following successful lookup should leave the failure empty.